A printer device configured as a named pipe is refused today. Opening it fails with a permission error, so nothing prints through a FIFO. Pipes should be accepted as print targets. The existing checks that stop another user's hard-linked file from being overwritten must stay in force.

Checked fstat's the opened descriptor and rejects anything that is not S_ISREG with EPERM, closing the fd. It also rejects a file owned by someone other than geteuid() that has more than one link. A FIFO is not a regular file, so it always fails the first test. Yet a pipe holds no stored content that could be overwritten, so the concern behind the regular-file rule does not apply to it. I'll widen the type test to accept S_ISFIFO too and leave the nlink/uid check as it is.

Truncation needs care. ftruncate on a pipe fails, which would turn a good open into an error. So I'll make truncation happen only for regular files, keeping the existing st_size > 0 guard. The comment above Checked should say why pipes are allowed. A test should open a FIFO with truncate set and confirm it succeeds and the bytes arrive. It should also confirm that directories, devices and another user's multiply-linked file are still refused.